A second of thread-wake samples can get the wrong power-period label. If a power call lands just before the second ends, its wakes count toward that second, but the period it caused does not. The second should be labelled by every period its counts cover.

In `ThreadWakes::sample` I take the counts with `countsNow` first. Then, if `kernel.now()` has crossed `(second_ + 1) * kSecond`, I close the second with `endSecond(now)`, reset `secondPeriod_` to `~0u`, and only after that fold `periodNow(kernel)` in. So the sample that ends a second adds its counts to that second, but its period goes to the next second. Suppose a power-down or power-up happens just before the boundary. The wakes it caused are in the closing second's counts, yet that second is still labelled with the old period instead of `kMixed`. Wakes from the transition are then charged to a steady period, for example to "powered down". That is probably what the new tests on parked workers would trip over.

The fix is to fold this sample's period into `secondPeriod_` first and only then check the boundary. When the second closes, the next one starts with `secondPeriod_ = period` instead of `~0u`. Its label is the same as before, because the old code set it from this same sample straight after the reset. I am not moving the boundary or the counts, since the counts were already right. The first sample still starts from `~0u`. A test should put a power change just before a second's end and check that the second is reported as mixed, not as the new or the old period.